Text files in 8-bit encodings are read wrongly, and nobody is told. With FileEncoding left at Auto, a byte that is not valid UTF-8, such as é saved by a Windows program, is silently turned into U+FFFD, so names and addresses arrive damaged with no sign in the log. FileEncoding should also accept Latin1, Windows1252 and any other single-byte code page by name, for example ISO-8859-15 or CP850. A wrong name should stop the run before anything is read. Auto should read a file that is not UTF-8 as Windows-1252. Any fallback or replacement should produce exactly one warning per file.

Today Auto treats every byte stream without a BOM as UTF-8. The existing test case "invalid UTF-8 replaced" pins this down: "a\xFF" comes out as "a" followed by U+FFFD, and nothing is logged. The settings list kFileEncodings has nothing for 8-bit text except ANSI, which maps to ftAsci. TTextSource::Read copies FileEncoding and the line terminator onto the file reader, then calls ReadWideLn in two places: the main loop and the continuation of a quoted field across lines. Even if the reader noticed a problem, it has no channel for reporting it.

The reader already decodes line by line, so I want it to make its decision there and hold a one-shot notice. After each ReadWideLn the source can check HasNotice, pass TakeNotice to context.Log at warning level, and move on. Both call sites need this check. Otherwise a bad byte inside a multi-line quoted field would go unreported.

I could pre-scan the whole file to choose UTF-8 or Windows-1252, but that costs a second pass over large files. I could also fail the run, but that stops users whose data is only slightly off. Instead, in Auto I decide per line. The first line that is not valid UTF-8 switches the reader to Windows-1252 for lines that fail the UTF-8 check. Valid UTF-8 lines after it stay UTF-8, which is what the mixed case expects: the third line's "\xC3\xA9" is still é. The warning differs depending on whether earlier lines were real multi-byte UTF-8 or only ASCII. In the first case the file is probably mixed, and the message says so. In the second it simply reports the file as Windows-1252 from line 2. When UTF8 is asked for explicitly I keep the replacement with U+FFFD, but warn once, naming the first line only; the second bad line in that test must not add another message. A lone surrogate in UTF-16 gets the same kind of one-time warning. Explicit Latin1, Windows1252 or named code pages decode silently, because the user chose them.

On the settings side, kFileEncodings grows to 16 entries, adding Latin1, Latin-1, ISO-8859-1, Windows1252, Windows-1252 and CP1252. A new ApplyFileEncoding tries the list first. If that fails, it asks TSingleByteCodePage::FromName whether iconv knows the name as a single-byte code page. If so, it sets ftCodePage and stores the name in FileCodePage. If not, it returns the enumeration error plus the reason, so a typo stops the run up front. The help text for FileEncoding changes to describe Auto's fallback and the new names.

Other pieces still need checking: ftLatin1, ftWindows1252 and ftCodePage have to exist in the encoding enum, and TReaderConnection needs a FileCodePage string. The reader needs a CodePage member and the notice methods. Anything else that switches over FileEncoding should be looked at for the new values.

In the test, I drop the old silent-replacement case from EncodingsAndTerminators and add a table-driven test. It covers Latin-1, Windows-1252 (euro sign and curly quotes), ISO-8859-15 by name, valid UTF-8 under Auto, fallback from the first non-UTF-8 line, the mixed file, explicit UTF-8 with bad bytes, and UTF-16 with a lone surrogate. For each case it sets FileCodePage, runs the source, and compares the records. It also collects the log lines that start with "Warning: " and expects exactly the one stated message or none. That checks both the exact wording and the one-per-file rule.